Every stream replot redoes the whole chart layout, which measures every label on both axes and takes most of the replot's time. A stream replot should be cheaper. Margins and the picture must still come out right whenever something that moves a margin changes.

Right now Replot calls LayoutAxes and then updateLayout every time. During streaming, only the point (bottom) axis range moves. Its labels get new text but keep the same height as long as each is a single line, so the margins stay where they are. I plan to skip updateLayout when nothing a margin depends on has changed. That means keeping a key: the widget size, each axis's visibility, fonts, label, rotation and paddings, plus the left axis's label texts. For the left axis I only rebuild its ticks. If the key matches and the bottom labels have no line breaks, I rebuild only the bottom axis's ticks. A replot of the whole chart always lays out again.

The existing test walks through changes one by one and checks that a stream paints only the plot area while the window shows the whole chart. I want it to also catch two cases the key has to notice. One is bottom tick labels in a bigger font, which makes them taller and so changes the bottom margin. The other is switching the left axis to automatic, which probably changes its label texts and therefore its width. If either one reused a stale layout, the window would show a wrong margin.